The simulated Camera Link serial library always reports the serial number from the default camera identity. Tests that need several distinct cameras, or a particular serial number, have no way to get one. I want the camera's serial number to be settable from the environment, like the other CLSERSIM_ settings. A malformed value should make clSerialInit fail with a clear message rather than be accepted quietly.

Today ReadConfig fills Config from the environment: the model, the fault list through CLSERSIM_FAULTS, the init mode and the log file. clSerialInit then builds a SimPort whose engine keeps whatever identity the model starts with, so every simulated camera has the same serial. I'm adding a CLSERSIM_SERIAL variable, storing it in Config, and documenting it in the header comment next to the others. An empty or unset value keeps the default identity. Anything else has to pass SerialNumberProblem, which I assume is the same check the engine applies to a serial written over the protocol. Its message goes out as the error, prefixed with "CLSERSIM_SERIAL: ". That way a bad value fails config reading the same way a bad fault list does, not later and not somewhere else.

In clSerialInit I apply the serial right after SetFaults. I take port->engine.Identity(), replace only the serial, and call SetIdentity. This leaves the model's other identity fields as they are, where building a fresh CameraIdentity would have reset them. Tests should cover three cases: the default serial when the variable is unset, a valid override showing up in the identity query, and an invalid value making clSerialInit fail.